The rule for which model names may become asset paths is private to the LumexBuddy parts code. Other code that turns names into paths has to copy that rule or go without it. The rule should live in a shared world-level place so every caller applies the same one. Buddy part and equipment paths should accept and refuse exactly the names they do today.

Right now `IsSafeModelName` lives in the buddy parts source and is declared in its header. It rejects an empty name, a leading '/', a trailing '/', and any empty segment. It allows only [A-Za-z0-9_-] within segments. `GetLumexBuddyPartPath` returns an empty string when the folder is unknown or the name fails that check. `GetEquipmentModelPath` lets an empty name through, giving the bare root plus "/.qbt", but refuses a non-empty name that fails. The check is really a world/model-naming rule, not a buddy one. So I'm moving it behind `world/ModelNames.h` as `IsValidModelName` and deleting the local copy and its declaration. The alternative is to keep the buddy function and have others include the buddy header, but that ties unrelated code to buddy parts. A wrapper that only forwards adds nothing.

Both path builders switch to `IsValidModelName` and keep their existing guards, including the empty-name exception in `GetEquipmentModelPath`. The header comment on `GetLumexBuddyPartPath` now refers to `IsValidModelName`. The validator's doc comment belongs with the new declaration. Any other caller of the old name, probably only the tests, needs `world/ModelNames.h` and the new name. The existing test table in `OnlySafeModelNamesBecomePaths` should keep passing unchanged against `IsValidModelName`. That table checks empty names, slash placement, disallowed characters, and that path emptiness matches validity. This pins down that the shared function keeps the exact old rules.